The string-only handling of raised and lowered markup (validation, stripping marks, protecting spaces, converting exponent characters to carets, collapsing spaces) sits in the exponent printer's header. Other printers need it too, and they should not have to depend on one printer to get it. Move it into a shared, non-printing place.

Today the exponent printer's header declares kLoweredMark and five string helpers: IsValidExponentMarkup, StripExponentMarks, ProtectExponentSpaces, ExponentCharsToCarets and CollapseSpaces. Its source file defines them, along with a private replaceAll. None of them prints. They are pure string transforms over the "^" and char(250) marks. Any other surface that wants them has to include a printer header. The word-wrapping printers also need the text-code expansion, colour-code splitting and line search, so I am gathering all of this into a new markuptext header and source that never print. I am moving kLoweredMark there too.

I keep the exponent header including the new one rather than forcing every caller to change its includes. Callers that still ask the exponent header for these names keep compiling, and the printer keeps using the constant. The exponent source then no longer needs helpers.h, which probably supplied CountChar and StripChars for the moved bodies. The new source includes helpers.h instead. The bodies should move unchanged, so existing tests on those helpers should pass as they are.